The file-private helpers and constants in the insights sources are named inconsistently. The panel view, its controller and the chart code each use loose prefixes such as "insights" or "insight", so a name doesn't show which part of the feature owns it. Similar generic names could also clash if these translation units are ever compiled together. I want each file's private helpers renamed to a clear, module-specific prefix that matches the one the panel already uses for its spacing constant. Visible behaviour, translated strings, object names and layout must stay exactly as they are.

In the panel view, the anonymous namespace holds several helpers: three layout constants (the panel spacing, the tab spacing of 8 and the tile spacing of 30), three translation keys built with LKey ("Discipline", "Training session", "Choose a lap"), and four widget factories (a heading label, a word-wrapped explanation, a titled row and a zero-margin column). Only the panel spacing constant carries an "insightsPanel" prefix. The rest use a bare "insights" prefix. The controller's private helpers have the same bare prefix (the flag-to-string helper, the access-refusal check and the current-season helper). The chart file uses "insight" with a mix of suffixes, such as insightChartHeight and insightDisclosureChevron.

The cause is naming drift, not a bug. Anonymous-namespace names are invisible to other translation units in a normal build. Still, names this generic are easy to duplicate across the insights sources, and they would probably collide if the files were ever merged into one unit for a unity build. They also don't tell a reader which module a helper belongs to. The panel spacing constant already sets the convention. I'm extending it to every private name in the view and the controller, since both make up the panel. The chart file gets its own "insightCharts" prefix.

I'm doing a pure rename. I considered pulling the duplicated widget factories into a shared header, but that changes structure and ownership for no functional gain. Wrapping each file in a named nested namespace would also work, but it breaks with how the rest of the project seems to declare private helpers, and it churns every call site anyway. A prefix keeps the diff mechanical and easy to review.

Some things must not change. The string literals passed to LKey stay byte-for-byte identical so that translation lookups in retranslate keep resolving. All QStringLiteral object names, such as "insights-tab-", "insights-discipline" and "chart-average-gap", stay untouched because tests and styling probably find widgets by those names. The numeric values stay the same. In arrangeTabs, the needed-width calculation multiplies the tab spacing by the tab count minus one. That line must refer to the same constant the tab bar layout uses, or the row-versus-column decision would drift from the real spacing.

The longer names push some lines wider. Examples are the headline calls in buildTrainingTab and the loadKey expression in the controller. The continuation lines under the explanation call in the constructor will no longer line up with the opening parenthesis. I'll run the formatter over the touched files rather than hand-align them. The chart file's renames touch the disclosure header's sizeHint and paint code, the placeholder box and the fixed chart height, and each use has to be updated together.

No new behaviour needs testing. The existing widget tests that look up children by object name and check translated titles should pass unchanged, which shows that the renames are internal. I'll also search the insights sources for any leftover use of the old names, and build once with unity mode if the project supports it, to confirm the private names no longer risk colliding.